Several benchmark programs each reap their forked or spawned child and sum its user and system CPU time with their own copy of the same wait4 and rusage code. The copies have drifted in units and in exit checks. One shared way to wait for a child is wanted, so every benchmark reports child CPU time the same way.

In measureOnce, once the paint timestamp has been read from the pipe, the code calls wait4 on the child with a zeroed rusage when child > 0. It turns ru_utime plus ru_stime into milliseconds with a local lambda and returns that next to the paint latency. It ignores the exit status completely. A sibling benchmark's runChild repeats the same block almost word for word and checks WIFEXITED and a zero exit code. childCpuSeconds does it again, but returns seconds and treats a wait4 that does not return the pid as failure. Three copies invite divergence.

I will factor this into a shared helper header under the bench support directory. It returns a small struct holding a succeeded flag and cpuMs. Each caller keeps its own units: milliseconds here and in runChild, cpuMs / 1e3 in childCpuSeconds. Here the result stays exactly as it was, because cpuMs is returned and success is not looked at. The helper has to handle a pid of zero or less, which a failed fork yields here. In that case it should report not succeeded and 0 CPU rather than wait on an arbitrary child. A test should pin that case, the nonzero-exit case and millisecond accuracy against a known-busy child.